The emulated drive refuses a command block of the wrong length itself, but only in strict mode, so its behaviour depends on the mode and does not match real drives. Length checking should sit once in front of every opened drive. The emulated drive should simply pad or cut odd blocks.

Today EmulatedDrive::Impl::Exec checks the block length itself. It refuses an empty block. It refuses a block whose length differs from CdbLength of the opcode in strict mode. For opcodes without a standard length it refuses anything but 6, 10, 12 or 16 bytes in either mode. Lenient mode pads or cuts the rest. So the length rule lives in the drive and is tied to the strict flag. It belongs to the transport: pass-through and USB bridges are what refuse such blocks. I am moving the check into TransportPolicy::exec, using StandardCdbLength, so that every drive OpenDrives opens gets the same refusal and the same trace line.

The drive then keeps only the empty-block refusal and always pads or cuts, like a packet interface. For an opcode with no standard length, the CDB span is clamped to at most 16 bytes. This keeps it within the padded array. The SetStrict comment in the header has to drop the length item and say where refusal now happens.

Tests should pin down three things. A wrong-length block through the policy gets "command block of N bytes refused". The same block sent straight to a strict EmulatedDrive is padded or cut. An empty block is still refused.